An edited midpage.dat can hold a music page past the last real page (250). Today the launcher still treats such a page as having its own list file: it reads a list from it and, when the list is saved, writes one back, so a stray file appears for a page that does not exist. Paging from there also misbehaves: "previous" only steps down by one and stays out of range. Such a page should show an empty list and store nothing, and either page step should land on a real page.

Right now SaveMusicList and LoadMusicList build a path with musicListPath for whatever musicPage the state holds, whatever its value. A page read from an edited midpage.dat can be 400, so loading reads a list file for page 400 and saving writes one. No such page exists, and the launcher should not create a file for it. Favourites mode is different: it always has its list file, so I make the check depend on both values. A page past the last one has no file unless favouritesMode is 1. I put that test in a small helper and call it from both functions. Load then clears the list and returns, so the page shows empty. Save returns true with nothing written, since there is nothing to keep. That is not a failure the caller should report.

In pageMenu the steps are not symmetric. "Previous" uses max(page - 1, 0), so from 400 it goes to 399, still past the end. "Next" uses min(page + 1, 250), which also hardcodes the bound. I clamp both steps to 0..kLastMusicPage so that either one from any stored value ends on a real page. As a side effect, a negative stored page now steps up to 0 rather than to page + 1. The comment needs rewording to match.

I still need to look at whether negative pages in musicListPath need the same treatment; I am leaving that alone here. Tests should set musicPage past the last page and check these things: load gives an empty list, save returns true and creates no file, favourites mode still loads and saves its file, and both page steps land on the last page.